When a database run fails, the connector only learns that it did not complete, so every failure is retried the same way up to dbFails runs. For a run that may already have done its work, such as a POST, that repeat can do the work twice. The relay needs to report what kind of failure each run had. A run that never started, a run the database refused, a busy database (status 503 or a licence limit), a timeout, a cut-off answer and a client that went away should each be told apart, so the caller can decide on retries and log each attempt. A database program should also be able to mark its own error with "X-CXDB-FAILURE: refused" or "X-CXDB-FAILURE: not-started".

Today `relay_wdb_output` returns a bool: true when the run completed, false otherwise, with a reason in `error_text`. That one bit is all the caller gets. A failure is also logged in several places inside the relay. `error_line` logs "Error message from database:". The licence-limit branch logs its text. The dbTimeout branch logs its text. The client-gone check logs that the rest of the answer is not read. The connector then logs "Database connection failed!" once more.

The caller cannot tell a run that may have done work from one that certainly did not, so it cannot decide safely whether to run again. I'll have the relay return an `AttemptOutcome` from the connector's attempt_outcome header. `finish_relay` gives `completed` when the run is complete. Otherwise it gives the reason the output showed. I'll record that reason in a `failure` field on `RelayState` at the point where it becomes known. A failed content-file stat, a failed `send_content_file`, and an error line with no mark and no 503 status all give `failed`. The licence-limit texts give `busy`. The read timeout gives `timed_out`. A client that disconnects gives `client_gone`. An end with nothing recorded gives `cut_off`, or `busy` when the last X-CXDB-STATUS was 503.

I could instead infer the kind from the status number alone. But a program that fails with a 500 after writing rows looks the same as one that refused at once. So I'll let the program say what it means. An "X-CXDB-FAILURE: refused" or "not-started" line before the error line sets `marked_failure`, and `error_line` takes it first. If no mark is set, a 503 status means `busy` and anything else means `failed`. Other values of the mark are ignored apart from a debug log. `try_again_status` is reassigned on every valid status line, so a later non-503 status clears it. The header says the relay never returns `answer_started`, because the caller judges that itself.

The logging moves out of the relay. Each attempt is logged by the connector, probably together with its outcome and message. I'll drop the `log_message` calls for the error line, the licence limit, the timeout and the client leaving. Otherwise every failure would be logged twice. `report_failure` in the connector also stops logging its own line. The debug logs, including "DB failure, cannot parse results from host.", stay. `attempt_run` now starts its outcome as `not_started` when the program cannot be opened. It stops the process group for any outcome but `completed`. `set_attempt_environment` tells the program through CXDB_RERUN whether a failed run would be repeated for this method. That should let it keep state sensibly across retries.

Edge cases. A mark sent without a following error line does not count by itself. It matters only if an error line comes after it. The relay still returns `client_gone` straight away, without finishing the relay or flushing. That is the same early exit as before. The content-file stat failure now also records `failed`, so it is not reported as `cut_off`.

Tests should pin down a few things. A failed GET is still retried up to dbFails runs. A run that failed after starting work on a non-repeatable method is not rerun. Runs marked refused or not-started, a 503 status and a licence limit each map to their outcome and drive retries accordingly. A timeout shows up as a timeout, not as a cut-off. The counting-wrapper site in the test file can script these per run and count how many runs happened.